The source files are wrapped inconsistently. Some, like the base-points dialog, the tool-length and move dialogs and the inverter parameter loader, break lines near 100 columns. Others, like the panel status wait and the job-file fault text, have lines that run past the width the rest of the tree uses. This makes diffs noisy and means a formatter run over the tree would rewrite unrelated files. I want every file to match one line-width rule, so running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, `ValueAfter`'s signature puts its last parameter on a second line. `BasePointLine` splits its X/Y concatenation between the `" Y="` label and the Y value. The `BasePointsDialog` constructor puts its initializer list on its own line. In `CopySelected`, the error `Message` call aligns its arguments under the opening parenthesis across three lines. All of these breaks fit a column limit of about 100. Other files show the same pattern. `ToolLengthDialog::ZToTop`, `MoveDialog::MoveTo` and `ScanRun` are split the same way. Meanwhile `PanelShared::WaitForStatusClear` and `FaultText`/`JobFileReadyToStream` have single lines that are probably over 120. So the tree mixes two widths, likely because files were formatted at different times under different settings.

I won't hand-edit individual lines. I'll run the project's formatter over the whole tree at the wider limit, probably 120 columns. Short wrapped statements then join onto one line, and the few overlong ones get broken. I'll keep the wider limit rather than go back to the narrow one, because the narrow one would rewrap far more code. Most of the lines already over 100 are readable as they are.

Some cases need a check. When a call's arguments no longer fit aligned after the parenthesis, the formatter breaks right after the opening parenthesis and indents the arguments. That is what happens to the `CopySelected` message. For string concatenations, only the break point moves. The order of operands, the `substr(0, kBaseRemarkLength)` truncation and every literal, including the three-space gap before "Y=", must stay byte-identical. The existing tests should pass with no edits. A formatter check in dry-run mode across the tree would pin this down, and I'd expect it to report nothing after the run.